The needs-calculation window (Frmhoken) carries a lot of private machinery that other screens either duplicate or need. It has its own bottom button row, its own screen-fitting routine, its own key-navigation and tab-order code, and a pension-record panel that only works with this form. It also marks a household not yet saved with a bare -1. Keeping these copies in step is error-prone. The window should build on the shared equivalents, so that the pension record, keys, buttons and sizing behave the same as on the other screens. Nothing should change for the agent using it.

Right now Frmhoken builds everything itself. buildButtonRow lays out the ten reference buttons from the kReferences table, plus HELP, 西暦/和暦, base calculation, sheet show/hide, AC, the printer picture, save, close, CSV and PDF. Each reference button is enabled only if the registry has its screen. fitToScreen sizes the window to the content of m_scroll, bounded by the screen's free area and clamped onto it. setTabOrder lists every field by hand, and InstallFrmhokenKeys wires the arrow and Enter behaviour. The pension-record panel takes m_fields and exposes four separate buttons, each mapped to an engine call on the whole FrmhokenForm.

All of this is either generic or shared in substance with the survivors' pension screen. That screen has the same pension record, and the fitting and button layout are not specific to this form. So I want Frmhoken to assemble shared parts rather than own copies. I could move only the fitting routine into a helper. But the button row, keys and tab order are the bulk of the duplication, and the pension panel is the piece most likely to drift. So I do them together.

The pension panel is built in the shared forms directory for the needs screen. It reads and writes form.pensionRecord() instead of the whole form. Its operations arrive through one operationClicked signal carrying a callable that I apply to f.pensionRecord() and today(). That callable is taken by reference inside run. This only holds if run invokes it synchronously before the slot returns, which I need to confirm. The num1-slot view still matters, so FrmhokenFields gains addPensionRecord. It points the PensionRecordSlot entries and PeriodMonths at the panel's own widgets, and slot-based code keeps working.

Keys become tables. Each panel publishes its key rows (field, Enter, Up, Down, Left, Right, Ctrl, behaviour), and installKeys feeds them to one key table. FrmhokenFields::widget resolves HokenNum1 and HokenNum4 slots. Tab order becomes a concatenation of each panel's tabOrder(). The base button sits between expenses and insurance, and the save button comes last, as the hand-written list had it. The button row takes the registry. I still need to confirm that it enables the reference buttons, HELP and the era button from the registry, that it opens the era table when clicked, and that it starts with save disabled, because connectButtons no longer does any of that. The same goes for the chart buttons' enabled state, which I drop from connectButtons; I need to check it moves into InsurancePanel or wherever is appropriate. The scroll area comes from MakeScrollPane and sizing from FitToContent. The sheet view takes its cell size (80×20) and owns its model, so writeForm goes through m_sheet->sheet(). The sheet height stays 12 rows plus a 4-pixel frame.

The -1 for "not stored yet" appears in the header, the clear handlers and carryHousehold. I give it a name in the class and use it everywhere, including the default and the comments. The value stays -1, so save handlers that compare against it keep working.

Tests should pin down several things. The tab order should match the old sequence. Enter and the arrow keys should land on the same neighbours, for example Term1Amount going down to Term2Amount. Reference buttons should be disabled when their screen is not registered. Save should stay disabled until setSaveHandler gives it a handler. customerKey should be reset after AC, after clearing input data and after carrying a household. Each pension operation should change only the pension record. The window should still fit the screen when the sheet or the process panel is shown.